The USB select window and the USB debug window each build their own text for a card's firmware revision and USB speed. That formatting is duplicated. It should live in one place so both windows always show these values the same way and a change to it happens once.

Right now frmUSBselect::cmdFindEzUsb_Click fills txtDriverRev_ from FormatPattern(card.FirmwareRev, "0.0") and txtSpeed_ from FormatPattern(Val(card.UsbSpeed), "0.0"). frmUSBdebug::cmdFindEzUsb_Click has exactly the same two expressions. If either the pattern or the Val parsing of UsbSpeed changes, it has to be changed in both copies. I'll move this into a small transport/usb helper header with FirmwareRevText(card) and UsbSpeedText(card), and have both windows call those.

I'm putting the helpers next to ez_usb rather than in app/number_format because they are about the card, and both forms already include transport/usb headers. Once the change is in, the select window no longer uses anything from number_format, so I can drop that include there. The debug window probably still needs it for other formatting, so it stays.

The formatting itself must not change, "0.0" for both fields, including whatever Val returns for a speed string that isn't numeric. A test should check that both windows display identical revision and speed text for the same card.